A script that waits on a long timer, such as an hour, takes that full hour to run in the workbench window. Users want to choose virtual box time in the settings, so waits like this pass quickly. While a script runs, the status bar should show the box time it has reached, so users can see how far the virtual clock has moved.

Right now the window only runs on real time. The status bar shows the run's elapsed host time and nothing about the box's own clock. I'm adding a clock choice to the window settings: -1 means real time, 1, 10 or 100 set the speed, and 0 means as fast as the host goes. The setting is stored with the other run settings and reaches the core through apply_settings and start_run. A virtual run can't drive a real serial peer, so instead of trying to pace those ports I leave them unattached and log a note. While a run is going, show_elapsed adds the box time it reads from core_.box_clock().

This window test pins down the end-to-end behaviour. It sets virtual_speed to 0, starts a one-hour timer and waits for TIMER_OUT. The script should then print "at 01:00". Within 2000 ms, STATUS_ELAPSED should contain "2025-01-01 01:00:". That date probably comes from the box clock's default start, which still needs a check. The script blocks on a final Event.get(), so the test clicks Stop and waits for SCRIPT END to make sure the run ends cleanly.